Two spots in the raw image codec and format plugin break from the project's formatting style. The `Header` aggregate initializer packs several fields onto one line, and `CreateOptionsPane` has its whole body on one line. The wanted outcome is purely cosmetic: reformat both to match the rest of the code so reviews and diffs stay readable, with no change in behaviour.

In `RawCodec`, the `Header` brace initializer puts the magic bytes, `Width()`, `Height()` and `BitCount()` on one line, then wraps `paletteCount` onto the next. In `RawFormat`, `CreateOptionsPane` returns `nullptr` inside a single-line body. Neighbouring members such as `AcceptsKinds` already use multi-line bodies. The one-line empty bodies of `DestroyOptionsPane` and `Help` are left as they are. The project's formatter configuration probably dictates this layout: one argument per line once an initializer wraps, and no single-line bodies for functions that contain statements.

I am only moving whitespace and line breaks. The initializer keeps the same field order and values, `sizeof header` and the `Write` call are untouched, and `CreateOptionsPane` still returns `nullptr`. There is nothing new to test. Building the code and checking that existing tests and formatter checks still pass is enough. Other files may get the same formatting pass.